The clipped-sine reference math in the EffectChainRender "OrderDecidesWhereTheClipSits" test is written out inline. Other tests that check clipping need the same expected fundamental. Move it into the shared test helpers, next to toneAmplitude, so there is one trusted reference instead of copied loops.

Right now OrderDecidesWhereTheClipSits computes the expected level inline. It numerically integrates clamp(boosted sin t, -1, 1) times sin t over one cycle, using 100000 midpoint steps with a weight of 2/steps, and the result is the fundamental's amplitude. The test then asserts that this value is below boosted * 0.95. It also checks the boost-first render against it within 1%. This is generic math about a clamped sine, not anything specific to the effect chain. A clipping check elsewhere would otherwise copy the same loop and could drift.

I'll add a helper to the shared test header that takes the amplitude and returns the fundamental, with the formula kept in its comment. In the header I'll use std::clamp rather than juce::jlimit, which needs <algorithm> included there. The argument order differs, value first and then the bounds, so I have to write that correctly. The step count and midpoint sampling stay as they are, so the test's tolerances hold. The test keeps its assertions unchanged. Only the computation moves.